Every start of the app rewrites the settings file, even when it is already stamped with the current version and the first-use flag is cleared. This throws away the hand-made layout, such as comments and blank lines. A start that has nothing new to record should leave the file byte for byte as it is.

Today ApplyFirstUseSteps turns off auto-save, reads generel/firstuse, and then always writes firstuse=false, header/versionstring=kAppTitle and header/version=kFormatVersion, and calls UpdateFile. So the file gets re-serialised on every start. Comments like "; mine" and the spacing around keys are probably lost or normalised, even when every value written matches what is already there. The fix is to check first whether the file is already stamped. That means the raw firstuse string is "0" and both header values equal the current constants. I skip the writes and the UpdateFile call only in that case. I compare the raw string and do not use ReadBool, even though ReadBool defaults to true and would tell a missing key apart from a stamped one. Comparing the raw string means any other spelling of the flag still counts as unstamped and triggers a rewrite. The firstUse read and the autostart offer stay as they are.

The existing versionStampWrittenAtEveryStart test still has to pass for files that are not stamped yet. I also need a new test. It lays out an already-stamped file by hand, with a comment and a blank line, builds and destroys a TMainMenu, and checks that the file contents are byte-identical afterwards. That pins down that destroying the bar does not rewrite the file either.